Music and sound playback has several rough edges. With no usable audio device, OpenAL Soft and ALSA print their own complaints on standard error ahead of our "Unable to initialise and run fmod" line. Only our line should appear there, and the user's environment should be left as it was. A stereo sound placed in the 3D world is not heard from its position. A music file that decodes to no audio is accepted as if it were playable. The first play of a fresh stream also seeks to the start, which changes the opening samples of MP3 files.

Today a `Stream` holds a raw `SNDFILE*` and its `SF_INFO`. It reads with `sf_readf_short` and rewinds with `sf_seek`. `StreamPlay` always seeks to frame 0, even for a stream that has never played, and only fails if that seek fails after frames were decoded. That seek is harmless for WAV, but an MPEG decoder that is sought before its first read gives different first samples. I want a fresh stream left untouched and only a replayed one rewound. Opening also accepts any file that libsndfile will open, even one that yields no frames, so `Mp3.Play` can start on nothing. I'll treat "opened but has no frames" as `kErrFileLoad` and delete the half-built `Stream` before failing.

I'll move the stream onto the `SoundFile` reader, which the fuzzer now drives through `Open`, `HasFrames`, `Channels`, `Read` and `Rewind`. The stream code then stops caring how a format is decoded. Closing moves into that object, so `ReleaseStream` no longer closes anything itself. `QueueChunk` takes the channel count once and passes `Rate()` straight to `alBufferData`. `RememberFrames` and `ResetChannel` read from the same object. Looping still rewinds only after something has been decoded, so an empty loop cannot spin.

For 3D, OpenAL Soft plays a stereo buffer as two fixed speakers, whatever position the source has. Where `AL_SOFT_source_spatialize` is present, `Init` records it. `Set3DAttributes` then forces `AL_SOURCE_SPATIALIZE_SOFT` to true, so a stereo sound in the world is downmixed and heard from its one point. `ApplyPan` resets it to `AL_AUTO_SOFT`, because a channel can return from world placement to plain panning, and there stereo should stay stereo. Without the extension, nothing changes.

The standard-error noise comes from `alcOpenDevice`. OpenAL Soft logs according to `ALSOFT_LOGLEVEL`, which it reads once when first used, and its ALSA back end reports through ALSA's own error handler. I'll use a small scoped guard around only that call. If the user has not set `ALSOFT_LOGLEVEL`, it sets it to "0" and unsets it again on exit, so a script's `os.getenv` still sees nil. A user's own level is respected. For ALSA I look up `snd_lib_error_set_handler` via `dlsym` and install a handler that does nothing. That handler stays in place, since ALSA can still speak later. I use `RTLD_NOLOAD` so that I never load ALSA myself. That means it only takes effect if libasound is already in the process when the guard runs, and I still need to check that this holds with the ALSA back end configured. The environment change happens under the device mutex at init. Other threads touching the environment at that moment seem unlikely, but it still deserves a thought.

The test without a device should configure OpenAL Soft for ALSA with a device name that does not exist. It should clear `ALSOFT_LOGLEVEL` in the test process first. It should then require that standard error holds exactly our fmod line, apart from freeglut's screen-mode notes, and that the variable reads nil inside the script.

It would also help to play a stereo file placed in 3D through the wave-file output and check that both ears follow the position. Other checks worth having are an MP3 whose first samples match a straight decode on first play, and a file that decodes to nothing being refused. The fuzzer should go through the same reader and abort if a decoded sound has other than one or two channels.